Two test helpers each know how to operate a view control as a user would (click a lamp, drag a knob or fader, type into a read-out), and they have drifted apart. I want one shared way to do it for any view, failing cleanly on an unknown control id.

Today CKitBench::Operate takes the control from its own pView and works out what to do from it. A CDLed gets a click at (1,1), a "+" or "-" input means a drag, and other text goes into a read-out at cell nCell. The end-to-end test has its own static Operate with near-copy logic. It presses and releases any control at (2,2) when the text is empty, and it has no cell. If pView->Control(nId) returns null, the kit bench version carries on and probably hands a null widget to QTest. The end-to-end copy at least guards it with QVERIFY.

I'll move the kit bench body into a free function OperateControl(CDView&, nId, strInput, nCell) and declare it in the shared helper header, with strInput and nCell defaulting to empty and 0. CKitBench::Operate and the end-to-end Operate both become one-line calls to it. A missing control should hit QFAIL with the id in the message, and then return.

I'm keeping the kit bench behaviour rather than the end-to-end one because it checks the control's type instead of guessing from empty text. That does change how the end-to-end test presses lamps, so I need to rerun it. A test should pin down that an unknown id fails rather than crashes, and that lamps, drags and typed read-outs still land in both suites.